The document-list tests keep repeating the same steps to open the document dialog on a history entry. Each time they set the dialog's ItemId, call Show, and then work through a local reference taken from the global dokulap. Some sequences are there only to click a button on an entry and move on, yet each still takes three lines. This boilerplate hides what the tests actually check: the keep flag, the deadline picker and the saved values. The wanted outcome is shorter, more readable tests with exactly the same behaviour and the same assertions.

In the DocumentsArea tests, each test runs app::RunDocumentList. It then binds Tdokulap& d to *dokulap and, for every entry it visits, sets d.ItemId and calls d.Show() before checking CheckBox1, DateTimePicker1 and the rest, or pressing BitBtn1 or BitBtn2. Three tests repeat this pattern: KeepFlagProposesAndStoresTheDeadline, WithoutARetentionPeriodNoDeadlineComesFromTheLastEntry and EmptyOrForeignDeadlineIsNoDate. Several of those pairs exist only to open an entry and click once. In other test files the same kind of cleanup is happening, with DialogSave gaining As and Plain taking a First step, so a matching helper fits here.

I plan a static helper in the fixture, next to Key. It sets dokulap->ItemId to the given id, calls Show, and returns a reference to *dokulap. Returning the reference matters for two reasons. A test can write Tdokulap& d = ShowEntry(kept) the first time it needs d. A throwaway visit can chain straight into a click, as in ShowEntry(dated).BitBtn2->Click(). Later visits in the same test can call the helper without binding anything, because d still refers to the same global dialog object.

I considered two alternatives. A helper taking the dialog as a parameter adds noise, because every caller passes the same global. A helper returning nothing forces the separate d binding to stay. Returning the reference is the smallest form that removes all three repeated lines. The helper has to be static, or at least must not depend on fixture state, because it touches only the global dokulap.

The ordering of state needs care. Where d is first bound, the binding moves to the first ShowEntry call. In WithoutARetentionPeriod the first visit, dated, becomes a chained BitBtn2 click. d is then bound on the kept visit, so the EXPECTs that follow still read the same dialog. In EmptyOrForeignDeadline the earlier EXPECT on dokulistquery runs before any binding and does not use d, so moving the binding later is fine. d must never be used before its first ShowEntry, and I will check each test for that. The helper relies on dokulap already existing after RunDocumentList, exactly as the current dereference does.

No production code changes here, so the tests themselves are the check. They must pass unchanged, with the same entries visited in the same order, the same clicks, and the same expectations on CheckBox1, DateTimePicker1 dates and the stored rows. The one thing to verify is that no visit is dropped or reordered, because the retention test depends on the last entry not supplying the deadline.